The installed help set has pages for Mac app icons, the iOS app icon and the logo, plus a stylesheet, but no entry page. Users need a landing page that ties the topics together. The install layout test should require that page to be installed.

The install test builds a data row for each expected path and expects status 0. The list covers the binary, desktop file, metainfo, MIME package and man page. It also names three help pages (mac-app-icons.html, ios-app-icon.html, logo.html) and style.css under share/sigilon/help. There is no index page, so anyone opening the help directory lands on one arbitrary topic and has no overview. I am adding an index.html to the help sources, which probably means a change to the install rules too, and those still need a look. The new page should link to the three topic pages and use the shared stylesheet.

In the test I only add share/sigilon/help/index.html to the same path list. I keep the existing entries and re-wrap the lines so the help paths stay grouped. The icon-size loop below is left alone. The new row should fail until the index page is actually installed at that path, which is exactly what the test needs to enforce.